The pattern-file fuzz harness fails to build now that DrumPlugin no longer offers the sequencer, sync and transport calls itself. It should keep feeding pattern and bank files into the shared plug-in and playing them on the internal clock, so that the file loaders and the chain player stay under fuzzing.

The harness takes the shared plug-in and loads the fuzz input as a pattern file (slot chosen from the first byte modulo 96) and as a bank file. It then sets sync to internal, requests Play and renders. It does all of this through `plugin.sequencer()`, `plugin.setSequencerSync` and `plugin.requestTransport`. DrumPlugin now splits its state between a controller and a processor, and those old members are probably gone. The sequencer and its PatternBank live under `processor()`, while sync and transport requests go through `controller()`, which is what the updated tests use.

I write straight into `processor().sequencer().patterns()` rather than going through the controller's `replacePattern`. The loaders take a bank reference, and the fuzzer runs on one thread with no block in flight. The internal-clock Play should still start the chain over the patterns that were read, provided `renderAndCheck` runs blocks that apply the queued commands. I'll check that `fuzz::sharedPlugin` builds the plug-in with the new constructor and that the sync and transport constants are still reachable.